Sending codes to the port should keep a paced line busy from one write to the next, while still writing 64 bytes at a time. When a pause follows more than one write's worth of bytes, the write boundaries around the pause are not pinned down by any test today. The wanted behaviour: every full 64-byte write leaves as soon as it is full, and the leftover bytes wait and join the bytes after the pause.

Today DataTransmitter::send gathers bytes into a chunk reserved at PortWriter::kChunkSize, and at a Marker::Pause the comment says bytes already collected wait until the segment ends. CommWrite in the port table waits for the device queue to drain before it returns, so the line probably falls idle between writes. I am moving to a segment model instead. Bytes up to the next "\e", "\k" or the end go to the port writer together, and it writes them 64 at a time. On a pause, only whole 64-byte multiples go out first, through writeOut(segment, count). This matches the promise that a write leaves the moment it is full. It also avoids sending a short write early just because a pause arrived.

The data-driven test needs a row that crosses a chunk boundary before the pause. I use 100 'A', a pause, then 50 'B'. That gives 64 'A'; then 36 'A' plus 28 'B'; then 22 'B'. The row checks that the remainder is not flushed at the pause and that the split lands in the right place across the marker. The existing rows "pause keeps one write" and "flush splits" should still pass unchanged.